Register operands in the debugger commands accept only a bare label name or a plain number. Anything else, such as arithmetic on a label or any other form the assembler's expression syntax allows, is rejected. Operands there should be evaluated exactly as the assembler evaluates expressions, so the two parts of the tool agree on what a value is.

The label code also keeps its own "assembly is running" flag, separate from the assembler's. Marking labels as used and writing ";Unused" in SYM output should follow the assembler's real state, not a copy that has to be kept in step by hand.

`dbg_parse_register_operand` handles register names itself, producing `MEM_REG_BASE + n`. For any other word it tries `sym_lookup` and falls back to `num_parse_literal`. The result is then checked against `REG_NONE`, a negative value, or `limit`. So only one label or one literal gets through. The assembler already has an expression evaluator, and I want this path to use it, through `asm_eval(word)`, instead of repeating a weaker version of the same job.

The label module also defines `asm_in_progress` and exports it from its header. `sym_lookup` uses it to set `used` on user labels, and `sym_write_file` uses it to add ";Unused" to user labels that were never referenced. `labels_reset` clears it. That duplicates state the assembler already has as `asm_active` in `assembler/expr.h`. Any place that sets one flag and forgets the other gives wrong unused marks. I will drop `asm_in_progress` completely, read `asm_active` in both places, and stop resetting it in `labels_reset`. The extern and its comment leave the header, and the `sym_lookup` comment will point at `asm_active`. Every other reference to `asm_in_progress` in the project still needs a look and has to go.

The evaluator probably needs to know whether ASCII control names count as values on the current machine, the way `dbg_format_address` and `dbg_audit_labels` already decide. That test is `ascii_terminal` in the anonymous namespace. I will rename it `ascii_terminal_machine` and add a public `dbg_ascii_terminal` that forwards to it, declared in the header. The logic stays in one switch over `machine` and is not copied into the assembler.

Edge cases: I am relying on `asm_eval` returning `REG_NONE` on failure, which the existing check already treats as invalid. That needs checking against the evaluator. The range checks (`< 0` and `> limit`) stay as they are, so an expression that evaluates out of range is still refused. The register-name branch runs before evaluation and does not change. Calling `asm_eval` outside an assembly must leave `asm_active` false, or user labels would be marked used by debugger commands. That also needs a look.

Tests should check several things. A register operand written as a label, as a literal, and as a small arithmetic expression all resolve to the same value the assembler would produce. A malformed word and an out-of-range value both give `REG_NONE`. On a PIPBUG or BINBUG machine an ASCII control name is accepted as a value. SYM output marks unused user labels only while an assembly is active.